The decoded-picture cache that lets roll ticks reuse pictures sits in the platform layer and throws when a file cannot be decoded. That makes it awkward to use from the drawing side, which should simply draw nothing for a missing or broken picture and not have to catch exceptions. The cache should live with the drawing code and report failure as an empty picture. A broken file must still not be remembered, so a later good file at the same path decodes correctly. Picture boxes must keep raising a readable error when a file is missing or unreadable.

Today `DecodedPictures::decode` takes a path, a target box and a keep-proportions flag, which the tests leave out in places, so it probably has a default. It hands back a scaled picture that is reused until the file changes. On a file it cannot decode it throws `std::runtime_error`, and the tests check both that the throw happens and that the failure is not cached: once a real picture is written to the same path, the next call decodes it. `PictureBox::loadFromFile` relies on that throw to report errors to its callers.

I am moving the cache to the drawing layer as `SlotPictures` and having it return a null `QImage` on failure. Drawing code that paints slots per tick can then test `isNull()` and skip the picture. That is simpler there than a try/catch around every decode. I thought about keeping the throw and wrapping it on the drawing side, but that puts exception handling into a per-tick path for an ordinary case. A null image already means "no picture" in Qt. I will also make the keep-proportions argument explicit at every call instead of relying on a default, so no caller depends on an implicit scaling mode.

`PictureBox` still needs its error, so the throw moves into `loadFromFile`. When the decoded image is null, it builds a reason and throws `std::runtime_error` with it. The reason is `QImageReader(path).errorString()` when `QFileInfo` says the path is a file, and "File not found" otherwise. It only assigns `m_picture` after that check, so a failed load leaves the old picture in place instead of blanking it. Any other callers of the old header probably need their includes and their error handling updated. I still need to look at those.

The picture tests move to the new header and pass `true` for keep-proportions explicitly. The broken-file test is renamed to `aBrokenFileIsNullAndNotRemembered`. It writes non-image bytes to a `.jpg`, checks that decode returns a null image, then writes a green picture to the same path and checks that the green pixel comes back. That confirms a null result is never cached. The scaling and changed-file tests stay as they are apart from the new name and, in the changed-file test, the explicit `true`.